The code that writes table rows has several separate helpers for turning numbers into text. There is an appendFloat, an appendDouble, an appendInt, and an appendNumber overload that picks between the float and double ones. All of them do one job: append a number to a row in its shortest form. A generic shortest-form writer already exists in the same file. Please have every column writer go through that single path, so that numbers are formatted the same way everywhere. The redundant wrappers should go away, which leaves fewer near-identical functions to keep in sync.

The file already has the template appendShortest, which takes any numeric T, writes it into a buffer and appends the range up to the returned pointer to the row. Next to it sits appendNumber, overloaded for float and double, which only forwards to appendFloat and appendDouble. TRAIT_COLUMN calls appendFloat directly, and the seed column calls appendInt. That gives five names for one job. The appendNumber overloads exist only so PARAMETER_COLUMN can accept members of either float or double type. A template chooses by argument type anyway, so appendShortest covers that case with no overloads at all.

I am calling appendShortest directly at each site: the traits, the seed, and the PARAMETER_COLUMN macro. I am also deleting the appendNumber pair. I considered keeping appendNumber as a thin alias, but it would only add indirection. appendOptional stays as it is, because it handles the NO_VALUE sentinel. Whether it still relies on appendFloat or appendInt internally needs a look. If those helpers are declared elsewhere and have no remaining callers, they can probably be removed too. If other files still call them, they must stay.

The main risk is that the output changes. I need to confirm that appendFloat, appendDouble and appendInt produce exactly what appendShortest produces for the same value. This matters most for float traits: a float must be formatted as a float, not widened to double, or spurious digits appear. The seed's type also matters: if it is an integer type, to_chars gives plain decimal. A test should write a row containing a trait, a seed and float and double parameters, and compare the strings with the previous output. It should cover values like 0.1f, negative numbers and large seeds.